On the simulated Zen machines, the Tctl register reads a value that drifts between its configured min and max on its own wave. It has no link to the CCD sensors or the SMU's per-core readings on the same node, so the die temperature the program shows can sit well below the hottest CCD or core it shows next to it. A real part reports Tctl as the hottest of its sensors plus the part's offset. The simulation should be able to behave that way, described on the Tctl line, so the program's Tdie agrees with its CCD and core temperatures on every simulated machine.

Today TctlRegister::Read takes Degrees(ctx) from the SmnTemperature base. That value is a moving figure between min_ and max_, using the period and a per-node phase. It adds kRangeOffset when range=1, converts to eighths, clamps to 0..2047 and shifts into place. CcdTemperature uses the same base with its own min and max, and the SMU's core readings come from their own MovingValue curves. Nothing ties these together. The program derives Tdie from Tctl, and that Tdie can be several degrees colder than a CCD or core it reports alongside. A real part never does that.

The root cause is that each live register only knows its own parameters. I want Tctl to be able to ask its node's other registers what they read now. The cleanest route is to have each register report its own figure through a virtual on LiveRegister, named HottestDegrees, that returns nothing by default. A CCD register answers with its Degrees. The SMU answers with the maximum over its core slots, but only when it actually moves readings. A node-level helper, HottestOnNode from node_figures.h, can then gather these. The alternative the code suggests is to pick Tctl's min and max so they cover the CCD range. That still wouldn't track the instantaneous values, and it would need hand tuning for every machine description.

Tctl gains hottest=1 and offset=D. With hottest on and some figure available, it reads that figure plus the offset, and the range offset still applies on top. Otherwise it falls back to Degrees(ctx), so min and max only matter for a node with no such sensors. Hottest stays off by default, so existing description lines keep reading as before. The register needs its node number to ask, so I store it as a uint32_t. The header comment on the description format gets the new keys and their meaning.

Related cleanup is needed as well. The local CpuList helper duplicates what the description-word parser should offer, so I replace it with a shared ParseProcessorList. In the SMU, the per-core MovingValue computation moves into a CoreAt helper so the PM table fill and HottestDegrees give identical values at the same instant. While there, the SMU can also expose package and core watts for other derived registers. Edge cases: an SMU without a table, with fixed tables, or with no slots must return nothing, not a stale or default figure. A CPU index beyond the machine's list gets zero load. I should probably also check how the core map keys packages, since grouping cores per package matters for matching sensors to packages.

A test should run on every simulated machine over a few passes. In each package, Tdie (Tctl less the offset) must be no lower than the hottest CCD or core sensor by more than a few degrees. Where a PM table of known layout gives every core, it must also be no higher by more than that margin. The same test can check that package power is at least the sum of core powers, with a small tolerance.